The unattended transfer works out what is happening by watching the window: it reads the forms, checks which buttons are visible and enabled, and flattens message-box text into its result. That ties it to the window's layout and wording. Its own messages, such as a folder that cannot be made or a port that cannot be opened, are always in English, whatever language the configuration names. It also cannot report how far a transfer has got. An unattended run should follow what the link actually reports, speak the configured language (English when none is set), report progress as it goes, and let the caller see which configuration it started with.

Today UnattendedTransfer privately implements Dialogs and feeds the App a ReadOnlyConfig. That is a small ConfigStore whose first number read returns the language and whose later ones return the port, with save throwing a PathFileAccess error. The App reads this as if it were the file during load(). After every event, step() looks at the LinkState and at controls through usable(), meaning visible and enabled, to decide what to click and when the job is done. Boxes arrive through MsgBox, their text is turned into a single line by oneLine, and that becomes the outcome's message. Repeat questions go through repeat(why). Liveness is judged by comparing a four-int lastProgress_ array against the previous one.

The root problem is that the run observes the operator's view, not the link. A box's text is written in the window's language, so a result built from it changes with the configuration. The messages the run writes itself ("cannot make …", "the port could not be opened") are hard-coded English. The App is gaining a LinkEvents side that turns the link's events into forms, status texts and boxes. Alongside that it can tell an optional LinkOutcomes listener about each outcome after the window has shown it, and ask that listener any question first. I want UnattendedTransfer to be that listener. It will be told connected, ready, transferStarted, progress, programReceived, programSaved, programConfirmed and failed, and it will answer question. Scraping the controls could be kept, but it would still depend on the window's wording and layout, and the App now reports the same facts directly.

The configuration moves into UnattendedTransfer as a plain Configuration. It is read from the file at the very top of start(), before the send-file refusal and the folder creation, because those messages now go through say() in result_.language. TransferOutcome gains a language field that defaults to TransferDefaultLanguage. I considered keeping ReadOnlyConfig, but the App can take the configuration directly through a new load(const Configuration&), so it never reads the store and no fake store is needed. The constructor still passes configFile to the App, since nothing in this run asks it to save.

Outcomes arrive inside the App's events, so the handlers only note state in flags: connected_, buttonsUsable_, saveUsable_, running_, confirmed_ and saved_. Acting happens in step() afterwards, and endAfterEvent parks an end in pending_ until the event is over. stepping_ still prevents a click's own event from stepping again. moved() resets lastMoveMs_ whenever the link answers or advances, and lastDone_ holds the last count for comparison. Progress counts only while running_ is set, and onProgress forwards it to the caller. A port that cannot be opened now arrives through failed() before any other port is tried, rather than through a box. A question gets Yes while retries remain and No after that.

Other files change with this. The App gets the listener and its tell() helper, a ready(Transfer) call at the end of start-up, and portNotOpened. The Link constructor no longer takes the form or the texts. LinkView holds the window side, Say entries are added for the run's texts, and the including code can probably wire up onProgress and read configuration() and language().

Tests should pin down several behaviours. The outcome's message follows the configured language and falls back to English. The send refusal and folder errors come out in that language. exitStatus values stay as they are for done, no answer, refused and the other results. The configuration file is never written. The button is clicked only after ready. Retries stop at the configured count. The timeout restarts on each move. Progress is reported only during the job's own transfer. A failed port open ends the run with PortError.